Restarting the app in place does not work reliably. The new start sometimes finds the application's bus name still taken, treats itself as a second instance, and exits, so the user is left with no window. Helper processes that the web engine started during the old run also seem to survive into the restarted program. A restart should come back every time. The name should already be free when the new start looks for it, and none of the old run's engine processes should still be around. Each run should start from the same clean state as a fresh launch.

When the main loop ends with `restarting_` set, `run` calls `release_bus_name()`, which is meant to send a synchronous ReleaseName to the bus before the program execs itself. It asks `g_application_get_dbus_connection` for the connection at that moment. By then the application is no longer registered, so it probably gets no connection back, and the early return makes the call do nothing. GLib does release the name itself when the loop ends, but it does not wait. The exec can happen before that message has left, and the new start then sees the name as taken and ends.

My fix is to take the connection in `quit_for_restart`, while the application is still registered and answers with it, and only when `running_` is true. I hold a reference in a new member, `restart_bus_`, so the connection stays alive after GLib drops its own. `release_bus_name` then makes its synchronous call on that stored connection, which means the name is really gone before we exec. I still release only after the loop has ended, not inside `quit_for_restart`. While the loop runs, the old instance should probably keep owning the name so that anything arriving in that window still reaches it. If `quit_for_restart` is called when the loop is not running, `restart_bus_` stays empty and the release is skipped, as it is now when there is no connection. A ReleaseName that fails is still ignored, as the existing comment explains.

The second problem is the engine helper processes, WebKitWebProcess and the others. They are children of this process, and exec does not end them, so they probably live on beside the new run's helpers. On restart I will find the children of this pid whose command name starts with "WebKit" by reading `/proc/<pid>/stat`. The name can contain spaces and parentheses, so I take the text between the first '(' and the last ')'. I send them SIGTERM and wait up to 500 ms, then SIGKILL the ones left and wait up to 3 s. Throughout, I reap with `waitpid` and `WNOHANG` so no zombies are carried across the exec. This runs after the bus release, in the same restarting branch, and the new engine_processes header has to be included.

Tests should check that after a restart the bus name can be acquired right away and that the new start does not exit as a duplicate. They should also check that no WebKit-prefixed children of the process remain before the exec. Another case is a child that ignores SIGTERM: it should be killed, and the call should return within the two grace periods. Children with other names must not be touched.